In the SMS reminder window, a template can be written for one list and then used with another. The usual case is a Front Desk template that holds the hearing-aid list's <<Resource>>. When Build is pressed, the messages are made without any warning. Any field the current list does not fill goes out to patients exactly as typed, angle brackets and all. Before building, the user should be told which fields will not be filled and which fields this list does fill, and be able to stop. Templates that use only the list's own fields should build as they do now, with no question.

Today Command8_Click runs buildChecked and then goes directly to the builder for the current sourceMode_. No step compares the fields in TxtTemplate against the fields the list offers in List1[1]. A <<Resource>> that Front Desk never supplies therefore stays in every built message unchanged. I will add a check that runs after buildChecked and before any building. It collects every <<…>> token in the template text, keeps each distinct one that is missing from List1[1], and asks once with a Yes/No box. The box defaults to No, because sending raw field markers to patients is the worse result. If the answer is No, nothing is built.

I am using List1[1] as the source of valid fields rather than keeping a second, hard-coded list for each mode. That way the check stays correct for any list, whatever fields it offers. The regex will not match across a line break or through another angle bracket, so a stray "<<" in ordinary text is unlikely to catch half a message. Duplicate unknown fields are listed only once. The wording changes between "it" and "them" to suit the count.

The test should add one Front Desk recipient and clear column 9 before each case. It then checks three things. A template with <<Resource>> answered No shows exactly one prompt, starting "The template holds <<Resource>>", and column 9 stays empty. The same template answered Yes builds "Hi Ann, <<Resource>> at 9:30 AM", with the unknown field left as written. A template using <<Clinician>>, which the list fills, shows no prompt at all and builds normally.